When the field definitions file has been damaged by a power cut and a block of NUL bytes runs across user-field lines, loading goes wrong. The lines lost among the user fields are not counted, so every later user field slides down to a lower number. The lost ones come back as "Field N" instead of their real names. A block that runs to the end of the file restores only the built-in fields. The output formats already record each user field's number and name in their columns. Loading should use that to keep user fields at their numbers, under their names.

Today the loader copes with NUL damage by working out, at the first whole line after a block, how many definition lines the block swallowed. LinesTakenByNul returns 0 as soon as next is at or past kBuiltInFields. When the line read is not a built-in name, it assumes a user field and returns kBuiltInFields - next. DamagedRecord names an unnamed user field "Field " plus its number. The end-of-file loop fills only up to kBuiltInFields. So among the user fields the definitions file alone cannot say where a line belonged, and every user field after the gap gets a wrong number.

The output formats can say where a line belonged. Each user-field column carries a field number and a label equal to the field's name, and FieldColumnDisagreements already reads those columns. I split that reading into a separate UserFieldColumns that returns file, line, field and label for each column. FieldColumnDisagreements then becomes a loop over its result, and the loader can share the same parsing.

With the columns I can look both ways. UserFieldNumber maps a name to a field number, and ColumnLabel maps a field number to a label. In LinesTakenByNul a read line that is not a built-in name takes its number from the columns. When nothing matches, it falls back to max(next, kBuiltInFields). That gives the old kBuiltInFields - next below the user fields, and 0 once we are among them, so files without useful columns behave as before. The built-in check keeps its meaning: a matching built-in name at next still returns 0.

DamagedRecord gets the column label as a name for a user field that lost its own. It still uses "Field N" when the label is blank. The end-of-file loop now fills up to one past the highest field any column names, never below kBuiltInFields. I considered always reading the columns up front. Instead I read them lazily through an optional, so an undamaged file never touches the output formats.

The edge cases are ambiguity and bad numbers. If columns of several fields carry the same label, UserFieldNumber gives nothing and the fallback applies. If one field's columns disagree on a label, ColumnLabel returns empty and the name stays "Field N". Column field numbers at or beyond kMaxFields are skipped in UserFieldNumber and in the end-of-file loop, so a corrupt output format cannot push the count past the limit. Built-in fields never ask for a label, since they keep their own names. The result is still `had > next ? had - next : 0`, so a column pointing backwards never removes definitions.

The tests should keep the existing NUL cases with the plain output format, plus three new cases with an output format that lists eight user fields. In the first, a block inside the user fields swallows several of them, and the following user field must keep its number. In the second, a block starts in a built-in line and runs into the first user field. In the third, a block runs to the end of the file past the last user lines, and the fields must be filled up to the last one with columns. Each case checks the field count, the damaged-line report with the restored names, and that neither the definitions file nor the output formats are rewritten.